When the settings file's "ScramblerKey" is mistyped, for example seven hex digits instead of eight, the program quietly falls back to the default key. The settings check still passes, so the server is started or restarted on a key nobody meant, and nothing tells the user why. Instead, a "ScramblerKey" that is present but not a valid key should fail the server settings check, with a message naming the bad text. A missing or empty entry should still mean the default key. The mistyped value must stay in the file untouched.

Today `TWurBrdSettings_Common::LoadFromIniVirt` reads "ScramblerKey" from the settings section and hands the raw text to `ScramblerKeyFromText`. If that fails, it sets `WBScramblerKey` to `zt::DefaultScramblerKey`. It then decodes the stored security code under whatever key it ended up with. Nothing records that the fallback happened, so `WBServer_SettingsOK` only checks the port and whether a security code is present. A typo in the key therefore looks exactly like a file that never set one. The cause is that a failed parse and an absent entry are collapsed into the same outcome.

I still want loading to finish with a usable key. The dialog and the rest of the program have to read the file, and the stored code is decoded right after, so I keep the default as the working key. I will not throw or reject the file during load. Alongside it, I keep the offending text in a new member, `WBScramblerKeyInvalid`, and let the checks report it. The header comment says a valid key is eight hexadecimal digits, and the error message becomes "Chybný klíč ScramblerKey (%s)" with that text filled in. The test relies on this split of responsibilities: loading stays lenient, and validation happens where the other settings errors are collected.

The edge cases are about what counts as "not given". I trim the text first. Empty, or whitespace only, counts as absent and means the default with no error. Anything else that `ScramblerKeyFromText` refuses is kept, trimmed, as the invalid text. It is unclear whether `ScramblerKeyFromText` already tolerates surrounding spaces, so trimming here keeps a padded but valid key from being reported. A valid key clears the invalid text, so reloading a corrected file drops the error.

Several other places have to follow. `Clear` empties the new member. `TWurBrdSettings_Server::Assign` copies it, or a copied settings object would pass the check the original fails. Whether anything else copies `TWurBrdSettings_Common` fields by hand still needs a look. I add a small `WBScramblerKeyOK` on the common class that produces the message, and `WBServer_SettingsOK` appends its error with `AddErr` next to the port and security-code checks. The message uses the same CR LF joining as the others. I leave `GetConfigHash` as it is. The dialog has no field for the key and never writes it, so the mistyped line survives a save.

A test should put "ScramblerKey=5A17C09" into the settings section and run the settings dialog twice, once answering OK and once Storno. Each time it should check four things:
- the security field still shows the masked code;
- the dialog answers `sraStop`, so the manager does not restart the server;
- the file still contains the mistyped line verbatim;
- the stored security code still reads back as the expected value under the default key.